JudgeAgainstPage10 reads manufacturing page 10 from NVRAM by hand. It asks for the size, allocates a buffer, reads the page again and clips the length itself. Other page readers in the project are moving to a common whole-page read. This function should do the same, so that page 10 is fetched and handed to the supercap health judgement in the same way, without its own sizing and buffer bookkeeping.

Right now JudgeAgainstPage10 calls ReadManufacturingPage twice. The first call uses kReadSizeOnly and returns 1 if the call fails, if LastRequestClean is false, or if the size comes back zero. Then it allocates a ZkBuffer and returns 1 if that allocation is null. The second call reads from NVRAM into the buffer, and the function passes JudgeSuperCapHealth the smaller of the size it asked for and the size it got back. All of this is boilerplate that sibling readers also carried. GetCardInfo and the RAID volume block-size reader are moving onto PageCopy, so I want this one on the same helper. I'll call ReadConfigPageCopy with kPageTypeManufacturing, manufacturing_page10::kNumber and kReadNvram, still check LastRequestClean afterwards, return 1 on any failure, and otherwise pass page.data() and page.size() to JudgeSuperCapHealth. After that the zk_buffer include is no longer needed.

GetCardInfo has to tell a buffer failure (16) apart from a read failure, so it looks at failedStep. This caller returns 1 for every failure, so a plain status check is enough here. I still need to confirm that ReadConfigPageCopy gives a non-ok status for an announced size of zero, because the old code rejected that case explicitly. I also need to confirm that page.size() is already clipped to the bytes actually returned. A test should cover a failed read, a short page and a normal page, and check that each one gives the same result and status as the old path.